The Camera Link board tests check only return codes and rates. They never check what the GenICam layer logs. So regressions in diagnostic messages go unnoticed. Examples are the error text when a CL write gets a null pointer, the "No camera detected." notice, and the sequence of baudrates tried during discovery. Tests built on the shared board fixture should be able to assert on the log records each logger emits, by level.

Today `ClBoardFixture` sets up a temporary folder, an FGWrapper and helpers such as `HostRate` and `Eventually`. It has no way to see the log output that the code under test produces. I want each test to collect records for its whole lifetime. So I'm adding a `vexa_test::LogCapture` member, built from the staged `liblogrelay-dispatcher.so` under `StageDir()`. Being a member, it starts with the fixture, and the records belong to that test alone. It is declared before `wrapper_`, so it is constructed before the wrapper and destroyed after it. That probably matters if the wrapper logs while it is built or torn down.

Tests should compare plain message text, not formatted lines. So the `Messages(logger, level)` helper filters records by `loggerName` and `level` and keeps what follows the first '|'. If a record has no '|', `find` returns npos, so the +1 makes the index 0 and the whole text comes back. That is a reasonable fallback. Returning a vector keeps the order of records. The transmitter test depends on that order, and so does the discovery test, which expects "Try baudrate: 1" and then "Try baudrate: 2", ending with "Baudrate 128 is applied.". The new test for a camera left at a faster rate also pins down that discovery starts its search from the slowest rate.